When a connection factory runs user code, such as a credential provider, that code can raise an exception meant for the caller, for example an exit request. Today the factory cannot tell whether a caller is actually waiting on the connection or the pool is only warming up. So it has no way to decide whether to pass such an exception on to someone or to treat it as an ordinary failure. Factories need to know who the connection is for.

Today ConnectionFactory::create takes only the wire::Config, and run_factory in the pool calls it with nothing else. A factory that wraps user code, like the credential connector calling a provider, can catch an exception from that code and carry it inside its error (ForeignExceptionError) for the checkout to raise again. During warm-up, though, nobody waits on the result, so there is no one to raise it in. The factory has to know up front which case it is in. It can then hand the escape on for a caller, or count it as a plain failure and probably report it as unraised for warm-up. The pool itself cannot sort this out afterwards without digging into factory-specific errors.

I am adding a small enum OpenedFor with the values caller and warm_up, passed as a second parameter to create. A bool would say less at call sites. open_connection and run_factory take it and pass it through. PlainConnector ignores it, since it runs no user code, and the test fake factories accept and ignore it too. The call sites of open_connection still need checking so that each one passes the right value. A test should run a forced credential refresh whose provider raises, once for each value. For caller, the checkout's error should raise the escape with the rejection behind it. For warm-up, it should be counted as a failure and reported.